The window benchmark reports speed only. It says nothing about how much memory the window takes, so we can't tell whether a long log bloats the process. Each figure is also printed in its own section and left for the reader to judge. Please add a memory measurement: the window with its usual tracker count listed, measured once with an empty log and once after a large number of log lines. Report the peak resident set and the cost of one log line above the empty window. At the end, print every speed-goal figure next to its goal with a clear met/not-met verdict.

The bench drives the main window in this process. Section (1) appends log lines and times chunks of them. Section (2) runs trackers and records the longest main-thread stall per channel. Section (3) spawns vlfwloader and times start-up. The log pane is being rewritten in another file as a list view over a ring-buffer model, no longer a plain-text edit. Lines now arrive in batches shown once per event-loop turn. So the bench's uses of document()->blockCount() have to become LineCount(). Since a batch waits for the event loop, I call Flush() before reading the count and after the last append. Otherwise Before and Kept would undercount. The QPlainTextEdit and QTextDocument includes go away.

Memory is what the new pane is meant to improve, but nothing measures it. Sampling VmHWM inside this bench process is useless. By then it has already run (1) through (3), and its high-water mark reflects whatever was largest before. The clean way is a fresh process per measurement. I'll re-run this same binary, found through the /proc/self/exe link. A hidden --memory-child with a folder and a line count is parsed before anything else. It skips making the temporary work folder, and it returns right after QApplication is built, before the banner and the other sections.

The child builds a bench of kTrackers USB-library trackers and writes settings and bench.json. It constructs the window, shows it, and waits until DevList holds all of them. Then it feeds lines through IView::AppendLogLine, running processEvents every kEventsEvery lines as the real controller would. Each line is built one at a time so only the window holds the text; a prebuilt vector like LogLines would inflate the peak. After a short settle it prints the line count, VmHWM and VmRSS read from /proc/self/status. Then it calls std::_Exit(0), because tearing the window down could only raise the mark and adds nothing. The parent waits for the child and parses the words from the output file. If the spawn failed, the exit was abnormal or nonzero, or VmHWM is missing, it reports that row as failed and points at the file.

The two runs are 0 lines and kMemoryLines lines, which is 100,000. The per-line figure is the difference in VmHWM, converted to bytes, divided by kMemoryLines. The pane's ring bound matters here. If 100,000 exceeds its capacity, the pane holds fewer lines and the per-line figure is diluted. So I print how many lines the pane holds alongside the figure so that can be seen; the actual bound still needs a check against TLogPane::kMaxLines.

For the summary, a global TFigures collects the figures: the first and last 1,000-line costs from (1), the USB and FTDI max stalls from (2), and the two VmHWM values. Stalls default to -1 and costs to 0, meaning "not measured". A skipped section then gets no verdict, not a false "NOT met". PrintFigures shows each row with its goal:
- at most 5 us a line at both ends, with last/first under 1.25
- at most 8 ms of stall
- at most 150 bytes a log line
The empty/full memory values are printed without a goal.

What should be checked is that the child never runs the other sections. Also check that its VmHWM with zero lines is stable between runs, so the difference means something. The failure paths should mark the run as not ok rather than print a bogus figure.